When images in an assigned image list are added, replaced or resized, the tab control keeps its old tab sizes and the toolbar keeps drawing the stale images. Both should notice changes to the list's contents and refresh themselves, without the image list having to be reassigned.

Right now TFwCustomTabControl::SetImages only keeps images_ and moves the free notification from the old list to the new one, then marks the layout dirty once. After that, nothing tells the control when the list itself changes. New or resized images can change tab sizes, but the layout is never recomputed until something unrelated dirties it. TFwToolbar::SetImages has the same gap for repainting. I'm adding a TChangeLink member to each control, built with a callback: SetLayoutDirty() in the tab control, because sizes depend on the images, and Invalidate() in the toolbar, where only a repaint is needed. Each setter then points the link at the new list with SetSender, and that needs the ImageList header.

I prefer a member link with a lambda over overriding some notification hook or polling the list. It follows the existing free-notification pattern and detaches when the sender changes. Passing nullptr to SetSender has to be fine when the images are cleared. I still need to check whether the link drops the list cleanly when the list is freed first. A test should change an image list's size or contents after assigning it and check that the tab layout is recomputed and the toolbar is invalidated.